Today a query reads every row of its result when it opens, so a very large or endless SELECT never returns and uses memory without bound. Queries should fetch rows only as navigation reaches them. Users also want a UniDirectional property, settable in code and in form files, that walks forward in constant memory.

Right now TDBDataSet::InternalOpen calls SqlSelect with every row fetched and moves the whole result into FRows, and Requery does the same again. That is why a huge result stalls at Open. I'm switching the base dataset to a TSqlCursor that InternalFetch advances on demand. In unidirectional mode it swaps each new row after the first into FRows.front(), so only the current record is kept. RecordCount asks the cursor to count the rows separately instead of forcing a full fetch. First restarts the cursor through InternalRestart. TQuery itself only needs to expose the flag. UniDirectional() and SetUniDirectional forward to IsUniDirectional and the base setter, and it is registered as a published Boolean that defaults to false. The setting is meant to change only while the query is closed.

The tests should use an effectively endless recursive CTE and check that Open returns, MoveBy(1000) lands on the right row, and RecNo is correct in both modes. In unidirectional mode they should check that Prior raises EDatabaseError and leaves the current record in place, and that First goes back to row 1 with Bof set. They should also check that a row that fails mid-fetch raises its error while the previous record stays current.